The GUI has no way to say how the drawing on screen was made in terms the command-line tool understands. A user who opens a photo, softens or resizes it, and renders a drawing cannot reproduce that result in a batch script without rebuilding every step by hand. I want a copy command that puts on the clipboard the graphitello-cli command line that makes the shown drawing from the opened file. Where no such command line exists, for example after a paste, it should give a shell comment saying why. Separately, closing the window while a large picture is still being read should not hold the close up.

Right now the main window keeps the photo as a bare Bitmap in SourceImage and the drawing as a Bitmap in DrawingImage, and nothing records how either one came to be. changeSource takes only the work to run, two flags and an optional callback. sourceStepDone pushes the replaced SourceImage into history_ as a plain picture. replaceSource takes a picture and an optional view. When the rendering timer fires, it copies drawingParameters(), the random state and the drawing size into the job and then forgets them. So by the time a user asks "what command made this?", the answer is gone.

I plan to carry a recipe alongside the picture everywhere it moves. sourceRecipe_ holds the steps that made SourceImage from the opened file. Opening or loading a file clears it before setSource. changeSource gains a RecipeStep argument, so each enhancement names its CLI step, for example enhancementStep("soften"). That step is kept in sourceStep_ and appended only when the worker reports a change under History::Record. If the recipe were appended at request time, a refused or unchanged step would corrupt it. Undo and redo need the recipe of the picture coming back, so SourceStep gets a recipeBack field. The history stores the replaced picture together with the recipe it had, as a SourcePicture, rather than as a parallel list that could drift out of step. replaceSource now takes a SourceRecipe. Paste passes a step that has no command, so the command-line text can later explain that a pasted picture cannot be reproduced. Swap and revert will need similar care, and I still need to check what revert's recipe should be.

For the drawing, renderTimerFired snapshots a DrawingRecipe into renderingRecipe_: the source recipe, the parameters, the seed, the drawing size and the source size. The job then reads the parameters from that snapshot, so the recipe is exactly what the worker used. renderDone sets drawingOrigin_. A cancelled rendering leaves a copy of the photo in the pane, so its origin is Photo with only the source recipe. A completed one is Rendering with the full recipe. Taking the snapshot at start rather than at completion matters because parameters can change while the job runs. copyCommandLine and drawingCommandText turn drawingOrigin_ into text or a comment. I am exposing sourceRecipe() and drawingOrigin() read-only so tests and other code can inspect them.

The close-time hang is separate but comes up in the same work. readWithView now takes an atomic stop flag and passes it as ReadOptions::cancel to loadPictureFile. Preloading and readPictureAside pass &readingStop_. Closing sets that flag so a read ends at its next rows. A cancelled read surfaces as ErrorKind::Cancelled, and showPictureError returns quietly on it, because an error box during shutdown is pointless. readWithView stays static and takes the flag by pointer. Its lambdas capture the member's address, so the worker must be joined before the window is destroyed. I still need to confirm the destructor ordering.

Other paths need checking. setSource's comment now says the caller sets sourceRecipe_ first, so every caller must do that. Swap, revert and the resize that also replaces the drawing probably need their drawingOrigin_ updated as well. Any place that sets DrawingImage outside renderDone may leave a stale origin behind.

Tests should pin these down. An enhance, undo, redo sequence restores the matching recipes. A refused step leaves the recipe untouched. A paste yields the explanatory comment instead of a command. A cancelled rendering reports a Photo origin. The command text for a rendered drawing includes the seed and the sizes. Setting the stop flag during a read ends quietly, with no error shown.